A multi-line edit control without ES_AUTOVSCROLL should refuse typed or inserted text that would need more lines than the control can show, the same way a non-scrolling single-line edit refuses text wider than it shows. Today it accepts the text without limit, and lines scroll out of view.

Right now Fits returns true at once for any multi-line edit. It only measures a single-line edit without ES_AUTOHSCROLL, and it does that with a raw GetDC/SelectObject/ReleaseDC sequence and the static CEditLayout::Width. For a multi-line edit I need to find out how many lines the new text would wrap to, and the honest way to get that is to reflow a copy of m_layout. Reflow takes the wrap width when Wraps() is true and 0 otherwise, and I clamp the wrap width to at least 1. I then compare the line count against VisibleLines(). Working on a copy leaves the live layout alone if the text gets rejected.

Layout width now depends on per-control tab stops, so measurement has to go through the instance, using m_layout.Width and not the static call. For the DC I switch to CMeasureContext, as Measure already does. I want Fits to live next to VisibleLines and Measure, so I move it out of its current spot. Tests should pin three things: typing into a full non-scrolling multi-line edit is refused, a wrapped line counts toward the limit, and ES_AUTOVSCROLL still accepts everything.